A single keystroke in a very long line (megabytes, cut into rows) can make the rescanner redo far more work than the edit needs. Two cases are slow. An edit late in a long row rescans the row from its start or from an earlier anchor, not from a nearby point. A token that spans many rows, such as a long word of letters or a long run of digits, is rescanned from its beginning. Editing inside such a line should cost about a row or two of scanning. The amount of scanning work should also be measurable so this can be benchmarked.

Today the rescanner resumes a scan at the nearest row end before the first changed row whose stored state nothing before it could have drawn from the changed text. Failing that, it resumes at an anchor token. Inside a long row it records token boundaries in FPoints as pairs of window index and state number. KeepPoints copies them into the row's TRowScan as offset and state. A point has no record of how far the tokens before it looked ahead. Because of that I can't tell whether an edit later in the same row could have changed those tokens, so I can't start from a point in the middle of the row. The scan also falls back to the row end only when a string or comment runs past it. A word or digit run millions of characters long can't be picked up partway, so the scan restarts at its first character.

My plan is to give each recorded point a reach: one past the furthest character the tokens before it examined. FPoints becomes a small struct (TPointSeen) with position, state and reach. KeepPoints stores the reach relative to the row and clamps it to TRowScan::UnknownReach when it doesn't fit. A new StartPoint(changed) walks the kept points backward. It picks the last one whose offset and reach both lie before the row's unchanged head, i.e. before the first edit, and skips points with unknown reach. I considered recomputing reach on demand. I rejected it because the information exists only while the tokenizer runs, so recording it then is the cheap option.

StartPoint has to refuse in several cases. A point is valid only if the row starts in the state the points were found after. So it returns nullptr when the row carries lfScanRestart, when its kept scan doesn't fit the current text (KeptScan returns nullptr), or when HeadTo exceeds TailFrom. It also returns nullptr when the previous row lacks bytes or is marked lfRescan or lfScanRestart, and when OnTokenSeen is set, since listeners expect every token to be reported. KeepTail must also combine reaches when it reuses old points after an edit: the new reach is the larger of the new and old reaches.

In the parser, TraceRun lets identifier and digit runs, and numbers of at least kLongRun characters, be resumed from inside. Identifiers and digits depend only on their character class. Numbers need their integer, fraction and exponent boundaries recorded so a resume knows which part it is in. Short tokens stay untraced because restarting them is cheap.

To measure the work, I'll add a FTokenized counter, reset at the start of Run and exposed through Tokenized(). It counts characters the tokenizer passes over, and counts them again each time a character is gone over twice. Tests should check that a keystroke near the start, middle and end of a 2.3 MB word, a digit run, and dense CSS rules tokenizes only on the order of a row or two. They should also check that the resulting bytes match a full scan. A benchmark covers the same three shapes and three positions.